Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls, lambdas, function signatures and loop headers run past the column limit or wrap unevenly, and one include sits out of sorted order. Bring these files into line with the formatter's output so that running it produces no edits and future diffs only show real changes.

The server-restart test holds two spots that the formatter lays out differently. One is the printf call that reports the slowest position call, the worst lag after the kill and when sound returns. The other is the for header in the peak lambda, whose condition and increment sit together on one long line. These are layout fixes only. The printf keeps its format string, its three arguments and the long long casts. The loop keeps its bounds: it starts at fromMs times sampleRate over 1000 and stops below both the toMs bound and wav.samples.size(). Only the line breaks move, with the increment going onto its own line.

I am not touching behaviour or reflowing by hand in ways the formatter would undo. The other files get the same treatment: re-wrapped lambdas and signatures, and sys/resource.h sorted in among the angle-bracket includes. No test assertion changes. The check that matters is that the build still compiles and that the formatter then reports nothing.